The main window class has grown to hold every command's working state. It carries the print zoom, the print-job outcome and confirmation flags, the Auto-Dump state machine and its cycle flags, the JPEG library objects, a tag string, and its own warning helper. All of this sits beside the preview and thumbnails, so a change to printing or Auto-Dump means editing the form and its headers. The window should only lay out the controls, wire each one to the command it starts, and show the results. Printing, Auto-Dump, shot storage, cropping and image output should each own their own state, so they can be understood and tested on their own.

Today GlimmerboxForm holds far more than its controls. It owns a BackgroundPrint and tracks m_confirmingPrint and m_printOutcome, the latter for a job that ended while its pop-up was still up. It also has PrintCurrentShot, printJobEnded, AutoDumpPrint, autoDumpCycleEnded, leaveAutoDump and an autoDump(event) that drives an AutoDumpStates machine guarded by m_inAutoDumpPrint. On top of that it holds both the ijl::IJpegLibrary and the IntelJPGlibrary wrapper, a PrintZoom and a m_tag. The header pulls in the full ShotStore, CropSelection, BackgroundPrint and AutoDumpStates definitions just to hold those members.

I'm moving print handling into a PrintCommand object. It takes the shot, the area, a one-click flag and the confirmations. It runs the job on its own thread, keeps the confirming flag and the pending outcome itself, and emits ended() once the pop-up is gone, so a failure message never shows underneath it. The form keeps a thin printCurrentShot(oneClick) and a unique_ptr<PrintCommand>. Auto-Dump becomes an AutoDump object held by raw pointer, probably QObject-parented to the form. JPEG writing moves inside ImageOutput, which now builds its own library and JpegWriter, so the form drops both JPEG members. The thumbnail click comes back to the form as GrabbedPicture_MouseDown and forwards to ShotStore::pick. That keeps the button check in the UI layer and leaves ShotStore with plain slot operations. Because PrintCommand, AutoDump, ShotStore and CropSelection are held by pointer, the header only needs forward declarations for them. PictureSurface moves to designcontrols, and the removed <optional> and the warn helper go with the state that needed them. The form now raises warnings through IMessageBox::warn where it needs them.

I considered folding Auto-Dump into PrintCommand, since an Auto-Dump click prints a page. I kept them apart because the Auto-Dump cycle decides when to grab and when to leave, and it only reacts to ended(). Form_Resize is dropped, probably now covered by WindowCentring or the controls layer; I need to check that nothing still calls it. startedForAutoDump() replaces the old flag reading at start-up.

The destructor has to be checked. A running job must end before the form goes, probably through PrintCommand::waitUntilDone, so that ended() never reaches a half-destroyed window. Tests should pin down three things. A job that ends while its pop-up is up reports only after the pop-up closes. A second print while one runs does not start. Printer Setup during a job leaves that job's printer alone.